When compaction rewrites a table definition that no longer fits on one page, the number of pages it takes has to match what its bytes need. A count that is off by one at a page boundary either wastes a page or cuts off the end of the definition. The boundary cases should be pinned down by a test.

The compaction tests cover whole corpus files but never exercise a definition that sits exactly on a page boundary. The corpus definitions are probably too small to reach one. The rule to pin down is this: the first page holds kPageSize bytes of the definition, which already counts that page's header. Each continuation page adds only kPageSize minus tdef::kPageHeaderSize, because it carries its own header. An off-by-one, such as subtracting the header from the first page too or using the wrong rounding, would go unnoticed on ordinary files. I want the page-count helper that the table definition writer exposes checked directly, without building a huge table.

The test should cover exactly the boundaries. At kPageSize bytes it expects one page, and at kPageSize plus one it expects two. A second page that is exactly full still makes two pages, and one byte past that makes three. A small table of (bytes, pages) pairs with the byte count streamed on failure keeps this readable. The test needs the writer header included alongside the value codec. I should still check that the writer's actual page chaining uses the same helper, so the count and the pages written cannot drift apart.